The test sources carry several private copies of the same helper that reads a whole file into a string: the docs point-table test, the tool tests, and the hex-image test. The duplicates should go, so that every test reads files the same way and any fix lands once.

Today the point-table test that checks docs/points.md defines its own read_text in an anonymous namespace. The tool tests declare and define read_file, and the hex-image test has yet another anonymous read_file. All three have the same body: open an ifstream in binary mode, stream rdbuf into an ostringstream, and return the string. A file that cannot be opened gives back an empty string. The shared test support in fakes.h / testing_support is the natural home, since most of these tests already include it or use that namespace.

I am moving one definition into testing_support, with a comment saying it returns the whole file as bytes, or empty when the file cannot be read. The fakes source needs fstream and sstream for this. The tool tests keep their name through a using-declaration instead of a forwarding wrapper. In this test I include fakes.h, drop read_text and the namespace block, and call testing_support::read_file directly. Behaviour stays the same, so the DocumentIsCurrent comparison and the QUILLARK_UPDATE_DOCS rewrite path are unchanged. Include cleanup for fstream and sstream here needs a look, because the test still writes with ofstream and ostringstream.